Two test files each capture Qt log output by hand. The browser bounds test installs its own message handler and counts "mDNS browser" lines into a global counter. The host discovery tests keep a private log-capture struct. Both repeat the same save-and-restore of the previous handler. I want one shared way for tests to capture log lines and count them, so the two copies cannot drift apart.

Right now the browser test uses a file-local counter, browserCapLines, and a handler, countCapLines, that bumps it whenever a message contains "mDNS browser". The test resets the counter, installs the handler around the 100 batches of 100 records, restores the old handler and checks for exactly one cap line. The host discovery tests have a LogCapture struct that does the same job in a more general way. It keeps every line, installs the handler in its constructor, restores it in its destructor, and offers count(part). Keeping two copies means each one has to get the handler restore right on its own. The browser version also restores by hand, so the old handler is never reinstalled if the test leaves early.

I'll move LogCapture into a shared test header and include it in both files. The browser test then makes a LogCapture before the delivery loop and checks that log.count("mDNS browser") is 1, with no manual restore. The capture now stays active until the end of the test instead of stopping right after delivery. Only log lines emitted during the closing checks could add to the count. The count still has to be exactly 1, so the cap warning must fire once and not once per dropped instance. The header needs <algorithm> for count_if, and the shared file has to be added to the test build.